The UTF-8/UTF-16 conversion helpers live under the platform OS layer, even though they have no platform dependence and are needed by tests, CLI code and control code alike. They should move into the shared common layer so that callers reach them without pulling in platform headers.

Right now this test file includes platform/os/utf16.h and defines its U8 and U16 shorthands by calling platform::Utf16ToUtf8Lossy and platform::Utf8ToUtf16Lossy. That conversion code is pure string handling. It decodes code points, replaces malformed input and pairs surrogates, and it already includes common/unicode.h, though it checks surrogate ranges by hand. Keeping it under platform::os is the wrong layering. I am moving the implementation into common/unicode.h in the top-level quillmark namespace rather than leaving a forwarding header behind, so every caller switches cleanly.

The edit here is small. I swap the include for common/unicode.h and drop the platform:: qualifier, since the file presumably sits inside quillmark, where the unqualified names resolve. The same swap has to happen in the other tests, the control tests and the CLI commands. The CLI commands also pick up a shared hex-digit helper. Behaviour must not change, so the existing tests that round-trip Chinese DNs such as CN=张三 and the JSON output with lone surrogates should keep passing unchanged.